Two map-page benchmarks each switch the zone tint off and force a fresh map by hand, then undo that by hand at their very end. The same setup is repeated in both places, and the restore only happens if control reaches the last lines. Any return added between them would leave the tint off and the prepared map stale for every benchmark that runs after. The per-second benchmark also divides by the iteration count even when no second was recorded. I want the settings put back however a benchmark ends, each one starting and finishing with a fresh map, and counters reported only when there are samples.

Today BM_MapPageHeldPerSecond and BM_MapPageRedrawWithinTheMinute share a pattern. They save sunBase->TZopacity in a local, set it to 0 and zero sunBase->preparedStep. Then they run. Only as their final statements do they write the saved tint back and zero preparedStep again. The setup matches the program's starting settings, where no zone tint means the map is let go after the page is drawn. That is what both benchmarks want to measure: the held bytes per second in one, and map_let_go in the other.

The weakness is that the restore is an ordinary trailing statement. Nothing makes it run on other exits. Neither function returns between the setup and the restore right now, but the second already has counter logic after its loop, and the first is about to gain an early exit. A return or a new early-out there would leak a zero tint into later benchmarks. Those later benchmarks would then measure a configuration nobody asked for. Zeroing preparedStep on the way out matters too: it makes the next benchmark build its own map instead of reusing one made under different settings.

I'll put the save-and-restore into a small scoped class that does it in its constructor and destructor, and hold one const instance at the top of each benchmark. Its destructor runs on every exit. It also states the intent once, and it must not be copied, because a copy would restore twice. A helper function pair would still depend on someone remembering the second call, so scope is the better fit. The tint is an int, matching how it is stored now.

In the per-second benchmark I also want the statistics to stop depending on state.iterations(). I'll record each second's held megabytes in a vector, reserving state.max_iterations up front so the push_back inside the paused region does not allocate mid-run. The mean and maximum then come from that vector. If it is empty I return before setting any counters, rather than dividing by zero and reporting a NaN mean or a maximum of 0. Thanks to the scoped settings, that early return still restores the tint. The maximum no longer starts from 0 either; it is the true largest sample. The comment in the other file about the map moment now says the clock and settings may move without a new map, which fits the benchmarks resetting preparedStep at both ends.

To check the change, I'd run the suite with another benchmark after these two and confirm it sees the original TZopacity. I'd also confirm held_MB_mean and held_MB_most are unchanged for the normal 120-iteration run. Forcing zero iterations should yield no counters and no crash.